When the runtime cannot set up its signal handling at startup, the run goes on as if nothing happened. The user is not told, and a stop asked for meanwhile is not carried through. The run should refuse to start with a clear "cannot start" line. It should still end by the stop's signal when one was asked for, so that a calling shell loop or make stops too.

Today RunProgram ignores whatever catchEndings finds and goes on. At its end it holds the run's own ending inline: after the window is closed and the outputs handled, it calls finalStop, dies by that signal through endByStop if a stop was asked for, and else returns the status. A refusal at the top needs that same ending, so I am giving the ending a name in this header, endRun(status). RunProgram's tail and the early "cannot start: …" refusal will both return through it. That way an early refusal cannot forget the stop rule, and a caller's loop still sees the signal. catchEndings must now return a reason string, empty when all is well. The definition of catchEndings still needs checking to see that it really does that.

The window code has a second refusal path. noWindowNow runs inside an X handler, where nothing may unwind, so it says the line, removes the temporaries and calls _Exit itself. I am moving that into cannotStartNow beside endAsLost, so that all the ways a run ends sit in one place, and I am listing them in the header comment. noWindowNow keeps its fflush and now builds its text with noWindowLine. cannotStartNow does not consult finalStop, and I am leaving that behaviour as it is.

A test should pin down two cases. With catchEndings failing, the run should print "cannot start:" and exit with kCannotStart, unless a stop was pending, in which case it should die by that signal. A normal run should still return its status through endRun.